Closing every window of this program whose title matches should close all of them, even when several matching windows sit next to each other. Only the case of a single matching window is checked today, so a run of matches could leave one open unnoticed.

The existing Navigation test for close_windows_titled checks one matching window. The risk is in the walk. Closing a window takes it out of the list being walked, so the next window probably slides into the place just visited. If the walk then steps forward, that window is never asked whether its title matches. I need to look at how close_windows_titled goes over the windows. If it steps through a live list, it should work from a copy, or not step forward after a close, so that every window is still asked.

The test has to pin down the bad case. I give three forms (About1, theanswer and Diagram) captions that begin with "velto_study_saver" and call close_windows_titled inside dispatch. Then I expect find to return nullptr for all three. I also check that pick_a_quiz and Welcome, whose titles do not match, are still loaded, so the fix cannot close too much. Whether these three really sit next to each other in the walk is unclear, so the order needs a look.